UnionFind's find and find_mut run on nearly every e-graph operation (adding and looking up nodes, canonicalising children, pattern matching), yet each call is an out-of-line function call. Root lookups should be cheaper on these hot paths. Behaviour, including the fault raised for an unknown id, must stay exactly the same.

Today find checks that the id is below parents_.size(), throws InternalFault("unknown e-class id") otherwise, and walks parent links to the root without changing anything. find_mut does the same check, then halves the path by pointing each visited entry at its grandparent as it climbs. Both bodies live in the source file, so callers in the e-graph cannot have them inlined. The loops are tiny, so the call overhead is probably a real share of their cost. I want the bodies inlined into callers, most likely by defining them in the header. Building an exception there would bloat every inlined copy and pull the error header into it. So I keep the throw in one out-of-line function, unknown_id, which should probably be marked noreturn, and leave only the bounds test inline. Dropping the bounds check would be faster still, but the fault on a bad id has to stay.

The header needs the declaration of unknown_id and the two inline definitions, with the same check and the same path-halving step. Tests should pin down three things. An out-of-range id still throws InternalFault from both find and find_mut. find leaves the parents untouched. find_mut returns the same root as find.